Verifying a minisign signature currently returns a plain bool and hands back the failure reason and the verified trusted comment through two optional out-pointers. Callers have to declare scratch strings and remember to pass them. The outcome should be a single result that carries either the verified comment or the reason, in line with how the rest of the code now reports failures.

Today VerifyMinisign takes `std::string* why` and `std::string* trusted_comment`, both defaulting to nullptr. Its local `fail` lambda writes the reason only when `why` is non-null and returns false. On success it copies the comment into `trusted_comment` if one was given and returns true. TrustStore::Accept shows the awkward side: it declares `why` and `comment`, calls, and then rewraps `why` into its own `Result<std::int64_t>::Fail`. Other code is already moving to `Result<T>`, including the wave playback, brand choice and test-key lookups, so I want VerifyMinisign to return `Result<std::string>`: Ok with the comment, Fail with the same reason strings. A bool plus out-parameter, or an optional comment with a separate reason, would keep the split that causes the trouble.

The header needs `common/Result.h` and a reworded comment. Dropping the defaulted pointers breaks every caller that passed them. TrustStore::Accept should test the result, forward `Error()`, and pass `*comment` to ParseTrustedComment. Any other callers, including tests that passed nothing and checked a bool, still need a look. A test should check that each failure path surfaces its reason through `Error()` and that success yields the exact trusted comment.